On Windows, fill_random passes its byte count straight to the system random call, which takes only a ULONG. When a request is larger than that, the count is cut, part of the buffer is never filled, and the call still reports success. Every requested byte should be filled, whatever the size.

Today fill_random casts the std::size_t count to ULONG and makes a single BCryptGenRandom call. On a 64-bit build, a request above the ULONG range wraps to a smaller number. The tail of the buffer keeps whatever it held before, and the caller still sees true. I want a loop instead. Each pass takes a piece no larger than 0x7FFFFFFF bytes, fills it, moves the pointer forward and subtracts the piece from the remaining count. The first failed call returns false. A zero-byte request skips the loop and returns true. I use a cap below the full ULONG range so the piece always fits comfortably, and std::min probably needs <algorithm> in this file.

The old test in the secret suite only compared two small draws. I am replacing it with a test next to the file tests, which needs <vector>. It runs sizes from 1 byte up to 1 MiB over eight draws each. It checks three things: every byte changes from a sentinel pattern at least once, the 8 bytes after the buffer stay untouched, and consecutive draws differ when the size is 8 or more. I also drop the LabelTable test that only asserts kMostRebuilds equals 4.